The real-time panels each build their own "processing load" group by hand: a progress bar with a 0–150 range and no text, plus 0 / 100 / (%) labels beneath it. The LMS dialog repeats the same bar setup. The load meter should look and behave the same on every real-time panel and be defined once. That way, tidying one panel's layout cannot make it drift from the others.

CRtPanelWidget currently builds its load meter inline. It sets m_load to range 0–150 and hides the text. It then creates a "処理能力" QGroupBox with a Maximum vertical size policy and puts the bar in a grid spanning three columns. Below the bar go a "0" label, a centred "100" label and a right-aligned "(%)" label. CLmsDlg sets up its own m_load with the same range and text setting. Each new panel would have to copy this, and the copies could drift. I'll move the whole box, including the range and text configuration, into a shared helper in RtPanelParts and call it as MakeLoadBox(m_load). The helper returns the QGroupBox, and the caller still places that box in its own layout. I'm keeping the QProgressBar construction and its "load" object name in each panel, because code elsewhere probably finds the bar by that name. The helper should only style and lay out a bar it is given, not own its creation.

Whatever the LMS dialog's layout ends up using must keep the 0–150 range, since loads above 100% have to show. Once the helper sets the range, no caller should set it again. A test should check that the panels pass MisplacedControls with an empty list. It should also check that the bar named "load" still exists and that its maximum stays at 150.